The tuning numbers in the signal-chain stages are bare literals scattered across files. Examples are the 0.2 s gain ramp, the 3.5 dB output offset, the /20 dB conversion, and the reverb, gate and tone-band values. They should be gathered in one shared, named place so the voicing can be read and adjusted without hunting through each stage, while the audio stays bit-for-bit the same.

Today OutputGainStage::prepare resets its smoother over sampleRate * 0.2f, and process targets 10^((outputGainDb − 3.5) / 20). InputStage and the tone stage's mid smoother use the same 0.2f ramp, and InputStage divides by 10 instead of 20. Nothing ties these values together, so someone changing the ramp time in one place could easily miss the others. I'll have every stage include a shared constants header and use named values. Here that means gainRampSeconds for the ramp, and outputGainOffsetDb and outputGainDbPerDecade for the conversion. The input divisor stays its own constant because it really is 10, not 20, and folding the two together would change the input gain. I'm keeping each expression in the same shape rather than adding a dB-to-gain helper, so the float/double promotion order doesn't shift.

The same goes for the other stages. The reverb, gate, crossfade, fade-in and meter values, plus the tone band centres and gains and the local gate and meter constants, all move into the header. Each constant's type has to match the literal it replaces (for example 0.2f stays a float) so the results don't move by even one ulp. A test should render a fixed input through the chain at a couple of sample rates and compare it with reference output captured before the refactor, including the output gain at 0 dB and at non-zero settings.